Two problems with the Windows folder chooser. It often opens behind the browser window the user clicked in, so it looks as if nothing happened. And when the chosen folder's name has letters outside the console code page, such as Kiswahili, Arabic or accented names, the path comes back with "?" in place of those letters. The dialog should open in front, and the folder name should come back intact.

FolderDialogScript builds a PowerShell one-liner. It creates a FolderBrowserDialog, calls ShowDialog() with no owner, and writes SelectedPath to the console. With no owner, Windows is free to place the dialog behind the browser. Also, when PowerShell's output goes to a pipe, it is written in the console code page, so any character outside that page turns into "?". For the focus problem, I will create a hidden helper form with TopMost set and ShowInTaskbar off, and pass it to ShowDialog($owner). I dispose of that form afterwards, whether or not the user picked a folder. For the encoding, the script's first statement will be the shared kPowerShellUtf8Output constant, which sets [Console]::OutputEncoding to UTF-8 without a byte order mark. I use the shared constant rather than a string local to this script because the printer and modem scripts read output the same way, and the modem script test expects that same prefix.

The quoting of the title and the initial folder stays as it is. The optional SelectedPath assignment still goes between the description and the ShowDialog call. The exact-string test has to be updated to the new full script: the encoding line first, then the owner form, ShowDialog($owner), and $owner.Dispose() at the end. The existing checks for the doubled quotes in the title and start folder should keep passing.